A credit note, adjustment or cash sale can be posted twice when another workstation posts the same document between the duplicate check and the write. Posting should check again under the client's lock and refuse such a document. The check must still honour a repeat that the user confirmed or that the import was told to allow.

Today SalesImport keeps its own allowRepeats_ member and calls LooksPostedAlready only in post(), before it prepares the document. The screen asks kAskPostAgain in accept(), also before writing. SalesPosting::write checks the invoice number under the transaction only through CheckInvoiceNumber. That check covers sales, so a note or cash sale that another station posts meanwhile goes through a second time. I want write() to call LooksPostedAlready again once the transaction is open, and to refuse with kPostedMeanwhile on SalesField::Invoice. To do that, write needs to know whether a repeat was allowed. I am putting a repeatAllowed flag on PostingContext, because it already travels into write, instead of adding another parameter. The import sets the flag from allowRepeats and drops its own member. The screen passes along whether the document looked posted and the user said Yes.

A sale's number must still be refused even when a repeat is allowed. CheckInvoiceNumber runs first, so kInvoiceExists wins. The test should post a sale and a credit note, then call write directly with repeatAllowed false and true. The sale should be refused both times. The note should be refused only when repeatAllowed is false, and posted when it is true. The test should also check the count of car rows and the balance.